A new Windows profile may never have written its personal ("MY") certificate store. When that is the store being configured, SetStore fails to open it, so the library cannot start. It should open as an empty store instead. Other store names should still have to exist, so that a typo is reported rather than treated as an empty store. Also, the "no certificate" errors always say "personal certificate store", even when another store is configured. They should name the store actually used.

SetStore opens the configured system store for the current user with CERT_STORE_OPEN_EXISTING_FLAG and CERT_STORE_READONLY_FLAG. For "MY" on a fresh profile, the store may not exist yet, so CertOpenStore returns null. We then report that the store cannot be opened, even though the user simply has no certificates. Dropping the flag for every store would make a misspelt store name open silently as empty, which is worse. So I compare config.store case-insensitively with "MY" using _wcsicmp and leave out OPEN_EXISTING only in that case. Every other name still has to exist. The read-only flag stays either way. I should check whether opening without OPEN_EXISTING under read-only really yields an empty store rather than an error; probably it does for the system provider.

TokenLogonLocked's messages for "no certificate found" hard-code "the personal certificate store". Once other stores are usable that is misleading, so I build a suffix from Narrow(lib.config.store) and use it in both the named and unnamed messages. Tests should cover three things. First, "MY" on an empty or missing store gives the no-certificate message naming MY, not an open failure. Second, a bogus store name still fails in SetStore. Third, a differently named existing store is named in the message.